The simulated instrument always cuts a fixed char[width] text field one byte short so that it ends in a NUL. A real instrument may fill such a field completely and leave no terminator. The simulator should be able to send that too, so clients get tested against full, unterminated fields.

Today PutFixed copies at most width - 1 bytes of the text and pads the rest with zeros. Every fixed field it writes therefore carries at least one NUL. A 40-character production serial in a char[32] slot comes out as 31 characters plus a terminator. A client that runs past the end of an unterminated field is never tested that way, even though a careless instrument can send such a field. The fix is to cap the copy at width rather than width - 1. Padding stays width - n zero bytes, which is zero when the text fills the field. The field still takes exactly width bytes, so the offsets of the fields after it stay the same. PutCounted is a different encoding and I leave it alone.

The test should fill the flash-area public area. One text should be longer than its field, for example 40 'S' in the 32-byte serial. That field must come back as 32 'S' bytes with no NUL. The next field, a 31-byte name in that test's setup, must start right after it and keep its NUL at offset 31. That proves the whole field is used and nothing after it shifts. I still need to look at whether any existing test expects truncation to width - 1.